The benchmark's main function does all the Google Benchmark wiring inline. It registers each run with a fixed round count and millisecond unit, initialises the library, runs it with the ratio reporter, and then rebuilds the "/iterations:N" suffix by hand so it can look up results for the ratio lines. Any other benchmark that wants the same fixed-round comparison has to copy this. It also has to keep the suffix in sync with the round count. Callers should pass a round count once and ask for ratios by the plain run names.

Right now main holds a kRounds constant of 3 and a run_name lambda that appends "/iterations:" plus the count. That lambda exists because Google Benchmark names a run with a fixed iteration count that way. main then registers each entry of the runs table, calls benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter, prints a blank line, and calls PrintRatio with the suffixed names. The reporter keys seconds_per_iteration_ by the full reported name, so the caller has to know this naming detail. I want that detail inside the reporter. I'll give TRatioReporter a RunRounds method that stores the round count, registers and runs everything, and prints the trailing newline. A PrintRoundsRatio method will rebuild the suffix from that stored count. The naming rule and the count then live in one place.

I'll keep it a member rather than a free helper, because the suffix depends on state from the run. rounds_ defaults to 1, so PrintRoundsRatio called without RunRounds builds the ":1" form. RunRounds takes argc by reference because benchmark::Initialize strips the flags it consumes. Filtering on the command line still works, since only selected runs execute. An unselected name then simply has no result, and that case is handled however PrintRatio already treats a missing entry. main keeps its engine start, stop and cleanup as they are. A check should confirm that the ratio lines still find both results when run with 3 rounds.